In the picking list window, both the reference one and the 2012 one, leaving Invoice No always runs the invoice lookup again, even when the number has not changed. If a clerk unticks lots or picks their own lots and then tabs or shift-tabs through the box, the lot list is rebuilt and their ticks are lost. The same happens after a saved picking list is loaded from its find. Passing through an unchanged Invoice No should leave the list and ticks exactly as they are, with no messages. Typing a different invoice number must still look it up and list it.

Today txtInvoiceNo runs its check every time the focus leaves it, whatever its text. In the picking list windows that check is the invoice lookup. It fills fg1 with the invoice's lots, ticks a default set and sets lblTotalShipQty. For a fresh invoice that is right. But a Tab to txtDeviceType or a Shift+Tab back to Command3 also passes through the box, and each pass runs the lookup again. The clerk's own ticks are replaced by the defaults. A picking list loaded through imgFind2 is hit too: the window writes INV-1 into the box itself, and the next departure relists the invoice over the saved lots.

The cause is a general one. A validated field cannot tell a departure with new text from a departure with text that has already passed, or with text the window put there. I would rather fix that once in the shared validated field than add an "unchanged?" guard inside each window's lookup. Other windows suffer the same way: the PickList No box in the packing advice window loses boxes added since the load, and the scan windows behave the same. One rule in the field covers all of them. The field remembers the text that last passed, and text the window puts there counts as passed. Leaving with that same text, by Tab, Backtab, Enter, a click or a button, runs no check. The field probably needs a way for windows to set text that counts as checked, which the loading code would then use.

There are edge cases. A changed text must still be checked. A refused text must be checked every time it is left, so a bad value never slips through on a second departure. Text that comes back after other text, such as a box id scanned again after the field was emptied, must be checked again. So remembering the last passed value is right, and a set of all values ever seen would be wrong. Loading by find must mark INV-1 as passed. Otherwise the first walk after a load still relists.

Some things need checking across the project. The picking list windows' load path has to set the invoice number in a way the field treats as already checked. The existing validated-field tests that expected a re-check on every departure need updating to the new rule. Any window that relied on re-running its check for unchanged text, to refresh on purpose, also needs a look.

The test for the picking list runs both windows. It types INV-1 and tabs to get a listing, then unticks every lot through the model. That differs from the listing, which shows the defaults were ticked. A walk out of the box and back in both directions must leave the ticks unchanged. Then it ticks lots in order until lblTotalShipQty reads 250, walks again, and expects the same ticks and no messages. It saves, clears, loads the saved list by its number, confirms INV-1, walks again and expects no change. Last, after clearing, typing INV-2 and tabbing must still look that invoice up, showing SR-2 and a ship quantity of 50.

The walk asserts where the focus lands, on txtDeviceType and then Command3. A silent stop in the invoice box would then show as a failure rather than as a pass with nothing tested.